Copying the picture to the clipboard can claim success when the picture never stays there. A clipboard manager or a remote desktop may take the clipboard over the moment an image arrives, and the user is then told the copy worked when it did not. The copy command should report "Grafik konnte nicht in die Zwischenablage gelegt werden" whenever the clipboard no longer holds the picture, and a test should guard this.

The test FailedCopyNeverClaimsSuccess covers only the obvious failures today. It checks that bild_in_zwischenablage refuses an empty QImage, and that mnu_copy_Click reports the failure message when the picture has been sized to 0×0. Neither case involves another program replacing the clipboard contents after the image is set. The copy path probably needs to check that the clipboard still holds an image after setting it, and report failure if not. That code still needs a look, but the test fixes the behaviour the user should see.

To simulate the other program, I use a small QObject that connects to QClipboard::dataChanged. When the clipboard's mime data has an image, it replaces it with the text "fremd". The hasImage condition matters: setText fires dataChanged again, and without the check the handler would keep triggering itself. I check mimeData for nullptr before calling hasImage. The object lives in its own block, so its connection goes away when the block ends and the older checks run unaffected. The test triggers the menu action mnu_copy rather than calling the handler directly, so it exercises the path a user takes. This probably relies on dataChanged being delivered synchronously on the test platform, which I should confirm.

The test should pin down two things. First, exactly one failure message is recorded, and no success message. Second, the clipboard text reads "fremd" afterwards, which proves the takeover really happened and the test is not passing by accident. After this case I clear meldungen and keep the existing checks. I also pull the message list into a shared constant, and QMimeData needs its include.